When the program starts in a folder with a very large number of files (on the order of a million), the main window takes many seconds to appear. The delay comes from building the file-open dialog along with the window, because that dialog reads its whole folder as soon as it exists. The window should appear promptly no matter how big the current folder is. The open and font dialogs should behave as before when used. The font dialog should still open on the text window's current font and colour, and saving and printing should keep their shortcuts and context-menu entries.

As I understand it, the open dialog (OpenDialog1) and the font dialog (FontDialog1) are probably built together with the rest of TForm1's controls. A QFileDialog enumerates its directory, reading every entry and its type, at the moment it is constructed. So with a huge current folder, that constructor blocks before the window is ever shown. The dialog is rarely needed at startup, so that cost should only be paid when the user actually asks to open something. Pointing the dialog at a different folder would only hide the problem, and it would change the folder the user sees.

My plan is to split dialog creation into its own steps and run them the first time each dialog is used. The open dialog keeps the same settings: ExistingFiles, AcceptOpen and no size grip. The font dialog needs one extra thought. Until now it would have held whatever font the user last picked since startup. Only this dialog changes Memo1's font, so seeding it at creation from Memo1->textFont() and textColour() gives the same result. Every call site has to make the dialog when it is still null, so I need to check each place that touches OpenDialog1 or FontDialog1. While I am here, I will move creation of ActionSave and ActionPrint into this file too. That means their shortcuts, window shortcut context, handlers and Memo1 context entries are set up in one place.

This fits the other work under way, where ListingRun stops reaching into the form. It will call showRunning(false) on the window only when no interrupted run remains, rather than toggling the actions itself. A test should pin down several things. The window should appear quickly when the folder is very large. The first opening of the font dialog should show Memo1's current font and colour. The open dialog should still allow choosing several existing files. Save and Print should be disabled while a run is under way and enabled again only after the outermost run ends.